Binds and password changes cannot carry LDAP controls today. A caller cannot send controls, such as a password-policy request, with a bind or with a password check. The controls the server returns in the response are lost because libldap's synchronous calls discard them. The password modify extended operation also cannot be issued through the library's LDAP binding. Users need to send these controls and read the response controls, for example to report policy warnings or expiry, both for the connection's own bind and for a separate credential check.

The LdapApi interface is the seam through which every libldap call passes, and the connection binds through it with bindAs. That path is synchronous, so the response controls of a bind never reach us. Rewriting every bind as an asynchronous send-and-parse would touch each bind style, including SASL. A cleaner option is a wrapping layer, ControlAttachingLdapApi, placed below the observer so the observer still reports a request once, as the caller made it. The connection attaches a slot of request controls to the next request, and the wrapper fills the slot with the response controls. For the exception built from a failed result, I also want the interface to expose what the last request sent with controls carried: the OIDs of its critical controls and its response controls. I add a virtual lastRequestControls with a default empty return, so the plain libldap binding keeps nothing, and the decorator forwards it to the api it wraps. The interface also gains ldap_passwd and ldap_parse_passwd for the password modify operation, and the decorator and LibLdapApi forward them.

Elsewhere, the connection gets bindControls in its plan and an Authenticate that binds with the caller's controls and then binds back as the connection's own identity. If the bind back fails, the handle is dropped rather than left bound as someone else. A slot must be detached when the bind throws. Tests should show that response controls reach bindResponseControls and the outcome, that a request without controls reports empty, and that a failed rebind closes the connection.